The system information shows nothing about where the database sits: which file system holds the data folder, or which locking protocol applies to the database there. When locking misbehaves, for example on network or FUSE mounts, users need both facts reported to diagnose it, whether or not the database is open.

The data module can find the database file through DatabaseFile() and the folder through DataFolder(), and the db layer can already name a file system and a locking protocol. Nothing brings these together for the system information view, so a data-folder locking report has no single place to ask. I'll add one const query on TdmVudadov that returns both strings. If the file name is empty, both stay empty. If Database1 is open, the live connection knows its file system and the protocol it actually uses, so those values come first. Otherwise I fall back to db::fileSystemOf on the folder and read the protocol record kept beside the file.

A record may hold a word that doesn't parse into a known protocol. In that case I show the raw word rather than nothing, because an unknown protocol name is still a useful clue. The header needs the new struct and declaration, and this file needs LockProtocol.h. The system information view has to call the query, and that still needs doing. Tests should cover three cases: an empty file name gives empty facts, an open database reports its live protocol, and a closed one with an unknown record word shows that word unchanged.